The catalogue benchmark times only two things: stepping through the 2,000 items with their photos shown, and saving an item without touching its photo. The search form and the export of the whole catalogue also run over every item, yet nobody measures them, so a slowdown in either would pass unseen. The benchmark should also time a search for one producer and a search that lists everything, and compare the first with grep counting the same word in the same archive file. It should time the export too, reporting the written file's size and how long the preview takes to appear.

Right now the benchmark fills a temporary folder with a catalogue of 2,000 items, each with a 1600 x 1200 JPEG. It times Next with the photo shown and a save that leaves the photo alone, then prints the average, the worst case and the last message box. Search and export are the other two operations that touch every item, and they go unmeasured. A search slower than its own file read, or an export that takes seconds, would not show up in anything this program prints.

A raw number for the search means little alone, so I want a floor to compare against. Running grep -c -a on the same archive file, found through `cartella.filePath(famiglia.Archivio())`, gives the time of one plain pass over the bytes. The goal printed beside it is no more than twice grep. I use -a because the archive probably holds binary photo data, and without it grep would treat the file as binary and could skip the matching lines. The word I search for is "Mobilificio 7", and the form gets "mobilificio 7" in txtProduttore. The match should be case-insensitive, and the line count from lstRecords shows whether it found anything. That count may differ from grep's, because "Mobilificio 7" also matches inside names like "Mobilificio 70", and I still need to check how the form matches. I take the time right after btnCercaClick, then again after processEvents, so the list's drawing cost shows apart from the search itself. Then a second form with no criteria at all covers the worst case, where every item becomes a line.

For export, I time the form's show separately because it builds a preview, and I print that time next to the write. cmdEsportaClick probably asks two questions. I queue the answers with seam::PreparaRisposta(true) and then (false) so it runs without stopping. I still need to check that the order matches the dialogs the form actually opens. The file size comes from QFileInfo on `famiglia.FileExcel()`, which tells me whether the export wrote everything or stopped early.

This needs the ExpCat and TrovaCat headers, plus QFileInfo, QListWidget and QProcess. Each form sits in its own block so it is destroyed before the next one opens, and all of them close before DistruggiFinestre. If grep is not installed, its time is just whatever it takes to fail, so that comparison is only meaningful on a machine that has it. The printed lines are the output to watch: a search line count above zero, a line count of 2,000 when searching for everything, and an export file size that is not zero.